When a program is started from Explorer, by a double click or by dropping files on it, its console window closes as soon as the run ends. Its output and any error message vanish before anyone can read them. The window should stay open until the user presses Enter, but only in that case, never when the program is run from a console or a script.

Today run_program prepares the process, expands the arguments, runs the flow and flushes all channels. It returns 0-or-status, or 2 after a failure, and then the process ends. If Explorer created the console for us, it disappears with the process. I want to split the current body into a private run_flow that keeps every existing exit path and its flush, and have run_program call it. After the output is out, run_program asks the platform about the console and, if needed, prompts and waits. Waiting after the flush means the prompt is the last thing the window shows, after the program's own output.

The rule goes in waits_for_enter. It is true only when exactly one process is attached to the console and both standard input and output are that console. If another process shares the console, someone started us from a shell. If either stream is redirected, a script is probably driving us, and a prompt would only hang it.

I keep the platform side small. One call returns console_facts and one waits for Enter. The wait also ends when the console's input ends. On POSIX the facts are all defaults and the wait does nothing, since a terminal is never created for a single program there. Separating the pure rule from the facts lets tests cover waits_for_enter directly. They should check that it is true with one process and both streams on the console, and false when there are two processes, zero processes, or either stream is redirected.